Cue sheets that spread a disc over several data files cannot be mounted today. The parser keeps only one file name and a flag saying the tracks lie in more than one file, so the loader cannot tell which file each track's sectors sit in. Such sheets are common: audio discs ripped one WAV per track, and mixed discs with a data BIN followed by audio files. What is wanted is for the parsed sheet to list every file of the disc in order, with the track each file starts with and the file each track's INDEX 01 lies in. The loader can then lay the disc out across files.

The parser now holds a FILE line as pending. The next TRACK line makes it the sheet's file by copying it into fileName and fileType. If a different name was already current, TRACK sets multipleFiles, comparing names with SameFileName, which compares them the way the file system does. Finish falls back to the pending file when no track ever took one. Only the last file survives, so the parser's output is lost for any multi-file sheet. The header comment even calls the grammar "one data file per sheet".

A pending FILE line should not wait only for TRACK. INDEX lines take it up as well, because sheets often put a track's INDEX 00 in the file before the one holding its INDEX 01. In "TRACK 2 … INDEX 00 … FILE b.wav … INDEX 01", the INDEX 01 lies in b.wav, even though TRACK 2 began in a.wav. So I make TakePendingFile return whether it started a new disc file and call it from both Track and Index. When it starts a file, it pushes a CueFile with the name and type and sets firstTrack to the current track. For an INDEX that is tracks.size() - 1, which is -1 before any track. For a TRACK it is the index of the track just pushed. The same name repeated back to back stays one file and only refreshes its type. multipleFiles then simply becomes files.size() > 1. I also keep fileName and fileType updated, as the other users of those fields still need a look. Each CueTrack records its file as CurrentFile() at its TRACK line, and again at INDEX 01, since that is where its sectors start.

I considered a simpler route: record files only at TRACK, and work out each track's file from INDEX order later in the loader. That leaves the loader to rebuild what the parser already sees line by line, so I keep it here. Finish must no longer go through TakePendingFile. A sheet with no tracks should still name its file, but it should not list a disc file, so Finish copies the pending name and type directly.

Edge cases to cover. A FILE line with no TRACK or INDEX after it names no disc file; that covers both a leading unused FILE and a trailing one. A hidden first track has its INDEX 00 alone in its own file, so both files get firstTrack 0 and the track's file is 1. A TRACK before any FILE line has file -1. Comparing only against files.back() means a name that comes back after a different one counts as a new file. I update the header comment to say "in a row" so it does not claim more.

The test should pin down, for each of these sheets, three things: the list of file names, each file's firstTrack, and each track's file. It should also check that multipleFiles matches the file count. The loader's audio and data paths will probably need per-file handling next. UnknownFileType already takes a file type, not the sheet, so it can report on any file.